The tab-separated text we produce, both for the clipboard and from pixolyn-info, does not hold one row per line with two cells each. A tab in a cell adds a column, and a line feed in a cell breaks the line. A lone CR wraps the cell in quotes, and rich text's paragraph breaks become real line ends. Other control characters such as BEL, ESC or NUL go straight to the terminal, and so do those in file paths pixolyn-info prints. Every row should stay one line of exactly two cells, with no control character in it.

Today IsPlainCell lets a cell through unchanged unless it holds a CR or starts rich text with "{\". AppendClipboardCell handles the rest. It joins indent and text. If there is a CR, it wraps the result in double quotes after passing it through CellForWorkbook, which only drops CRs. It flattens rich text with RichTextToPlain. Then AppendWithLineEnds writes every CR LF as the row's lineEnd. So a TAB or LF inside a cell always survives, and rich text with \par turns one row into several lines. Any other byte below 0x20 goes through untouched. The quoting is not real CSV quoting either: embedded quotes are not doubled, and nothing reading tab-separated lines expects quotes.

My approach is to treat any control character as making a cell non-plain, and then write the cell character by character. TAB, CR and LF become a blank, and every other byte below 0x20 becomes '.'. A CR LF pair stands for one line break, so I skip the CR and let the LF give the single blank. That way "two\r\nlines" reads "two lines", not "two  lines". Rich text is flattened first, so its \par breaks also collapse into blanks ("Hello bold world"). I could escape the characters (\t, \n) instead, but then a literal backslash would be ambiguous, and a reader would need to unescape. Blanks and dots keep the text readable and the structure fixed. The indent is blanks alone, so I append it outside the transformation, before the plain check, in both paths. The rows' lineEnd is now only the row terminator in AppendRow, so AppendTabCell no longer takes it.

Edge cases matter most around signedness. IsControl must compare the byte as unsigned char. Otherwise UTF-8 lead and continuation bytes, which are negative as plain char, would count as control and be replaced. DEL (0x7F) and UTF-8 like "ä" must stay as they are. A NUL inside a string_view has to become '.', not end the text. A lone CR, including one at the very end, becomes a blank. The brace scan for rich text stays as it is. The old comment about two memchr scans no longer fits now that the first check is an any_of over the bytes, so I drop it.

CellForWorkbook should follow the same rules for what goes into workbook cells. It still drops CR entirely, which is why "lone\rcr" becomes "lonecr" there while tab text gives "lone cr". TAB and LF now become blanks and other controls become dots. I also want a public TabTextCell that applies AppendTabCell to a single string. pixolyn-info can then clean the path in ReportUnreadable and in the "# path" header line, so a file name with control characters cannot reach the terminal raw. Its declaration needs adding to the header, and I still need to check whether std::any_of needs <algorithm> included here.

The tests should use a table of cases. Each case puts the same cell in both columns of a one-row grid and expects exactly "x\tx\r\n": tab, lone CR, LF, CR LF, BEL/ESC/0x1F, rich text, and UTF-8 with DEL. They should also check CellForWorkbook per case, and check TabTextCell and CellForWorkbook on an embedded NUL. The sections test should now expect "lone cr\tone two\r\n" in the grid text, and still expect AppendTabText with "\r\n" to match the grid.